Compiling a very large template that imports nothing still builds its entire parse tree in memory before code generation starts. Generation frees top-level nodes one at a time, but that only helps after the whole tree already exists, so peak memory grows with the size of the template. For such templates we want the function written while the file is being parsed, so the full tree never has to exist at once. Error behaviour must not change: a parse error anywhere in the file still has to be reported before any generation failure.

Right now GenerateReusable sets Consumed to the component's top-level list and calls GenerateParts. GenerateParts builds a local scope and head and body writers, writes every node, and, when Consumed is set, frees each one after it is written. The generator reads from Doc, which the constructor binds to *component.Doc, so it cannot run until the parse has finished and the document belongs to the component. Freeing nodes during emission reduces memory while the output is produced, but the tree has already been built in full. To write the function during the parse, generation has to accept one top-level node at a time, and the parser has to hand each node over once it is settled, meaning trimmed.

I'll split GenerateParts into three steps: Open, a per-node WriteTopLevel, and Close. The state those steps share becomes members: TopScope, the Body writer, and a top-level output run that stays open from one node to the next in Runs[0]. Kept turns into an owned unique_ptr, since the reusable function now has to outlive a single call. The public API is OpenReusable, WriteTopLevel, and CloseReusable. GenerateReusable and Generate keep working by looping over the nodes, and GenerateReusable still frees each node after writing it. Consumed is no longer needed. A second constructor takes the document explicitly, because during streaming the document belongs to the parser and not to the component. Chunk cutting moves into WriteTopLevel, which checks the kChunkSize threshold before each node. The component's Args must already be set before Open, because the scope is built from them.

Some alternatives are wrong. Streaming a template that has imports would mean generating against dependencies that have not been loaded yet, so the sink refuses those, and it also refuses when ParseDefArgs fails. In both cases the normal path runs. A generation failure is stored on the component instead of thrown, so that a later parse error still takes priority. After a failure the remaining nodes are dropped. The parser now has to settle whitespace trimming incrementally, including a leading trim that carries across text emptied by trimming, in place of the old whole-tree pass. I still need to check that the parser and the compiler's sink handle this as expected.

Tests should show that streamed and non-streamed output are byte-identical, including chunk boundaries and whitespace trims between top-level nodes. They should also show that a parse error late in the file wins over an earlier generation error, and that templates with imports or a bad def fall back to the tree path.